The Help command always opens the help page at its top, whatever the user is doing. When someone is pointing positions or tracking and asks for help, the page should open at the section about that mode, so they land on what they need instead of scrolling.

Today onHelpTriggered searches a list of folders, the Help folder beside the executable and ../share/kinovia/Help, for a set of page names. It hands the first one that exists to QDesktopServices::openUrl as a plain local-file URL, so the browser always lands on the top of the page. The page already has anchors per topic, probably "puntear" and "seguimiento". All that is missing is a fragment chosen from the current mode. I will add a static HelpSection(WorkingMode) that maps FixedAxes and Transparent to "puntear" and Tracking to "seguimiento", and gives an empty string otherwise. Then I set it as the URL fragment from Mode().

An empty fragment should leave the URL as it was, so Capture, Montage and Studio keep opening the page at the top. Making HelpSection static keeps it free of window state, but it is declared outside the public part of the header, so a test cannot check each mode directly. I should still check that a browser opened with a file:// URL that carries a fragment really scrolls to the anchor, and that the anchor ids in the help page match these names.